The reference tool that prints what the Linux build shows can only print the standard start-up alert text. The game also has a start-up message variant that mentions arrow keys, and the browser tests need that text too so the web page's version can be checked against it. Let the message mode optionally produce the arrows variant.

Right now main accepts "message" only with no further arguments and prints "mazewalk", a blank line, and then MessageBoxText(StartupMessage). Any extra argument falls through, and the tool probably ends in Usage with exit status 2. The build also has a start-up message that mentions the arrow keys, StartupMessageWithArrows, and the browser tests have no reference for it. I'll accept an optional --arrows on the message mode, matched exactly as the third argument. When it is there, I pass StartupMessageWithArrows through MessageBoxText instead, keeping the same header so both outputs have the same shape.

A flag on the existing mode fits better than a new mode. It keeps the argument grammar small, and the header comment and the Usage string both need updating to show "message [--arrows]". Any other third argument, or more arguments than that, should still be rejected rather than quietly printing the plain message. A test should check that plain "message" output is unchanged, that --arrows prints the arrows text under the same header, and that an unknown flag still fails with usage. The browser tests probably then need to call the new form.